The parameter and local variable holding a view's specification are called just `spec` across the platform interface, the Qt and fake implementations, the shell and the test engine. That name is vague next to other specs and handlers. Rename it consistently to something that says what it holds, with no change in behaviour.

Today `create_view` on `Platform` takes `ViewSpec spec`, and every override and caller uses the same short name. That includes `QtPlatformImpl`, `FakePlatform`, the `QtView` constructor, the shell's toolbar, console and content view builders, and the test `Engine::open`. `FakeViewRecord` also stores it as a `spec` member. On its own, `spec` does not say which kind of specification it is. I want `view_spec` everywhere so the name matches the type and reads clearly at call sites. It is a pure rename, so no logic moves: the Qt platform still fails when the window is not built, creates the profile lazily, and forwards the spec to `QtView`.

The main risk is the `FakeViewRecord::spec` member. Renaming it to `view_spec` breaks any test that reads `record->spec`, so I still need to search the tests for those uses and update them. Interface and override parameter names do not have to match in C++, but I keep them consistent. While I'm in the header, I also put the includes in alphabetical order. The existing tests passing unchanged, apart from the member rename, is the check.